Saving a graph fails for nodes whose C++ class is shared by many logical classes. A typical case is scripting-language classes built over one C++ node class: they can only be registered by type, so they all get one name, or none. Users need to register a class by name with its own factory, and tell Save which name a given node of a C++ class carries. Error messages that name C++ types print raw mangled names, and these should be readable.

Right now SaveNode takes the node's C++ type_info. It looks up its ClassEntry through the per-operation memo `_classes`, which falls back to Private::FindClass(type). If nothing is registered for that type, it throws SaveError saying the class has no name. A C++ class that stands for several scripting classes therefore has no way to be saved under a per-node name. Describe uses p_node->Type().Name(). The codec error in SaveProperty concatenates value.type().name(), which on GCC/Clang is a mangled string.

I want a second lookup that runs only when the by-type lookup gives nothing, so a class registered by type keeps its name as the header promises. The new static NamedClass asks Private::FindNamer for a namer for the type. It calls the namer on the node. An empty result means "no name" and returns null. Otherwise it resolves the name with FindClass(name). The result can't be memoized by type, because the name varies per node. So I leave `_classes` alone and call NamedClass after it, turning `entry` from const pointer to reassignable. The namer is documented as called without a lock, and here it runs outside any registry lock, which fits. If the namer gives a name that was never registered, FindClass returns null and the existing "no name" SaveError still fires.

For readability I use boost::core::demangle in Describe, on typeid of the dereferenced node so the dynamic class shows, and in the codec message. Tests should pin down three cases: a namer-named node saves under its registered name and loads back through the factory; an empty or unknown name is refused with no output; and messages name types like "(anonymous namespace)::Typed" rather than mangled strings.